Each journal's columns are hand-listed in several places: the store's insert and duplicate-key queries, the row binding and the grid's titles and cells. Adding or changing a column means editing each list and keeping them in step. I want one description per journal that the store and the grid both read.

Today the store header takes a JournalKind and pulls in journal_kind.h. The implementation maps the kind through journalTable() to get column names, and the duplicate check hard-codes KTZRPNRecordEventCode for events. bindRow has one overload per record type that binds fields in a fixed order. The grid model has its own titles and widths per kind. So the column set lives in several places, and they can drift apart. I am moving to a Journal value and a JournalDescription from journal_schema.h. Then loadKnown builds its key columns from the fields marked duplicateKey plus the RecordTime field, insertStatement uses journal.columnNames(), and bindRow walks the fields for a row index.

storedReal, the shortest-decimal conversion for scaled floats, probably belongs with the schema's value handling now. So I drop it from this header, along with the charconv and cstdlib includes in the store. Every caller of storedReal needs a look. The grid model and the tests switch from JournalKind to Journal. The tests should still pin down three things. All-zero stamps are stored once. Numbering continues from the table's maximum. Known stamps, or event time-and-code pairs, count as duplicates. The stored values, such as the oil temperature columns, must match what the old per-type binding wrote.